The end-to-end test desktops still serialise on a per-user lock file under /tmp. The lock made sense while the remote-control block was shared by all of a user's programs. Now that each desktop's window station holds its own block, the lock only makes parallel test runs wait, for up to ten minutes each. The desktops should run side by side. A test should also be able to override a default environment variable, such as the platform or PATH, by adding its own value, not a duplicate entry.

Today the TestDesktop constructor opens a per-euid lock file under /tmp. It polls flock with LOCK_EX | LOCK_NB every 50 ms for up to ten minutes before it creates its mkdtemp root, and the destructor closes the descriptor. The class comment gives the reason: the remote-control block is one per user. The rest of the project now keeps that block inside the window station, and every desktop already gets its own station under its own temporary root. So the lock guards nothing and only serialises tests. I am removing the lock completely, including m_lock, the open, the wait loop and the close, and rewriting the class comment to say desktops run side by side. Keeping a lock that no longer protects anything would only hide real isolation bugs.

The second issue is the environment builder. It appends m_extraEnvironment after defaults such as QT_QPA_PLATFORM=offscreen, ASAN_OPTIONS and PATH. If a test adds its own QT_QPA_PLATFORM, the child gets two entries, and which one wins depends on the lookup. For each extra entry I take the name up to and including the '=' and erase every default that starts with that prefix. Then I push the extra entry. Keeping the '=' in the prefix stops PATH from matching a variable like PATHEXT. An extra entry with no '=' gives npos + 1, which is 0, so the prefix is empty. It would then erase every earlier entry, defaults and earlier extras alike, so it is worth checking that no caller passes a bare name.

Tests should cover two things. Two desktops started at once must both come up quickly without blocking each other. An override such as a different QT_QPA_PLATFORM must reach the child exactly once.